Ctrl-C or SIGTERM during a compress run should always make the running operation cancel cleanly: exit status 130, "Vorgang abgebrochen." on stderr, and no work folder left beside the target. This fails once a library loaded after start-up installs its own action for these signals. The OpenCL runtime's kernel compiler does this, resetting to the default on the first signal. From then on a signal can end the process outright and leave its files behind. The cancel flag has to be set on every such signal, no matter what any library installs later.

Today installStopSignals puts a sigaction handler with SA_RESTART on SIGINT and SIGTERM. The handler only stores into a lock-free atomic flag, which the running operation polls so that it unwinds through its own clean-up. The weakness is that a handler is process-wide state that anyone can overwrite. A library loaded later, such as the OpenCL compiler when it builds a kernel, can swap in its own action with SA_RESETHAND. Then the first signal goes to that action, or to the default it resets to, and our flag is never set. Reinstalling our handler after every library call is not workable, because I cannot know every point where a library touches signals.

My plan is to drop the handler entirely. installStopSignals blocks both signals with pthread_sigmask and starts one detached thread that loops on sigwait and sets the flag for each signal it receives. A blocked signal never reaches any handler, so whatever a library installs afterwards does not matter. That only holds if every thread has the signals blocked. Threads inherit the mask of the thread that creates them, so the call must come before any other thread starts, and the header has to say so. I use call_once so that repeated calls return the same flag without starting a second waiter. pthread_sigmask returns an error number rather than setting errno, so the exception message uses strerror on that value. With no handler, the static_assert about lock-freedom and SA_RESTART have nothing left to guard, and the header comment should describe blocking instead of a handler.

The test should install the stop signals, then set both signals to SIG_DFL to stand in for a later library. It then sends SIGINT, SIGTERM and SIGINT again. After each one it checks, within a deadline, that the flag is set and the signal is no longer pending. It should run under EXPECT_EXIT and require exit code 0, so that death from the default action shows up as a failure.